The trend graph's print test only writes a PDF and checks that the file is over 1000 bytes. It cannot tell whether the chart lands in the upper half of an upright page inside the inch of margin. It also cannot tell whether the page decoration appears on paper and stays out of the preview. I want the page layout checked in a test on a plain image, without a real printer. Printing regressions should then show up as failures rather than as odd-looking printouts.

Right now CKVTGraphView::print asks the QPrinter for its resolution and page layout and builds a ListPrinter::Page through ListPrinter::pageOf. It takes the paper less an inch on every side and halves that area's height when the page is taller than wide. It then opens a QPainter on the printer, draws through charts::ChartPainter::paint, and adds drawPageDecoration unless this is a preview. Because the painter is tied to the printer, a test can only print to a PDF and look at the file size. That says nothing about where the pixels go.

I'll split print in two. The layout and drawing move into a public paintPage that takes any QPainter, a ListPrinter::Page and the preview flag, and reads the dpi from the page. print keeps only the printer work: it begins a painter on the printer, returns quietly if that fails, and passes the page from pageOf. Since the header now names ListPrinter::Page, it includes ListPrinter.h itself, and the source no longer needs its own include. I'm not mocking QPrinter, because a page plus a painter is the smallest seam and an image can stand in for the paper.

In the test I paint an A4 page at 50 dpi, 413 by 584 pixels with paper and paint rects equal, onto a white image, once for print and once for preview. I check that the margin-inset upper half, shrunk by ten pixels, has ink. The top strip above the margin and everything below the chart must stay white, apart from the last half inch on the right. That right strip must have ink exactly when this is not a preview, which pins the decoration to paper only.